When a print job writes page pictures into a folder, that folder is only checked at the start and then replaced wholesale when the job finishes. Anything someone puts there while the job runs is swept away with the earlier pictures. A folder that has been swapped for another under the same name is replaced without notice too. A folder owned by another user is accepted as long as it holds only pictures. The job should claim the folder when it starts and refuse one that belongs to another user. At the end it should replace only what it claimed. Anything added meanwhile, or a folder that has been swapped, should be left alone, and the user should be told why.

Today `PicturesFolder::create` calls lstat on the final path. If the path is a folder holding only page-N.png files, it makes a temporary beside it. `place(int &error)` later renames the temporary over the final path if nothing is there. Otherwise it exchanges the two and calls `remove_all` on whatever now sits under the temporary name. Nothing ties the folder checked at the start to the one removed at the end. Files dropped in during the run, or a different folder moved in under that name, get deleted. Ownership is never looked at.

My plan is to claim the final name in `create`. I make it with mkdir, or take over the existing one, and record whether this run made it. I keep an O_NOFOLLOW directory descriptor open, with its stat, in `claim_` and `claimed_`. A folder that already existed must belong to the effective user, and the only-pictures check runs on it after it is opened. A private `Claimed(path)` compares device and inode, so `place` can tell whether the name still holds the claimed folder. If the name no longer holds it, or the folder has gained more than pictures, place leaves it alone. That is why place now reports a textual reason in `why` instead of an errno. A success may still carry a `note` about what it kept, and the caller in the job's finish prints it. The temporary is made with the tools' temporary mark so that cleanup can recognise it. I could keep rechecking names on every lstat, but without a held descriptor, inode identity is the only thing that tells a swap apart.

The destructor removes the final folder only when this run made it and it is still the claimed one. rmdir fails harmlessly if anything was put in it. An O_NOFOLLOW open of a symlink gives ELOOP, which I report as ENOTDIR, matching the non-folder case. The header needs sys/stat.h for the stored stat.

Tests should cover these cases. A file added to the folder mid-run survives, and the job reports the reason. A folder renamed in place is left as it is. Another user's pictures folder is refused. A folder made by a job that fails before placing is gone afterwards. Earlier pictures are still replaced in the normal case.